The typing trainer teaches only romaji input, so learners who type with the JIS kana layout have no course of their own. I want a kana course reachable from the menu, with lessons that go row by row, just as the romaji letter lessons do. Finished kana lessons should show the same result window and be recorded in the attempt history like any other lesson, and the graph should be reachable from the course. The course's window and data should not cost memory until the learner first opens it.

Right now Application creates the menu at start-up. The drill, options, result, graph and version windows come together on first need, and the problem-set window comes on its own through problemSets(). The kana course should follow the problem-set pattern: a lazily built window held in a unique_ptr and handed out by an accessor. I also need the header comment to say that the course, too, comes on its own at its first use. The course has to map physical keys to kana positions, so Application now owns a DesktopKeyPositions beside the other platform services and passes it to the course window together with the context and scores_.

The part that needs care is the result path. showResult currently does three things in one body: it keeps the attempt, writes it after the result window's first paint (or right away if the window closes before painting), and then makes the drill retry or return to the menu. A kana lesson needs the same recording and display but a different follow-up, because the drill window is not involved. So I'm splitting out showAndRecord, which returns the learner's choice. It goes through result() rather than result_, so that the result window gets created even when the drill never was. showKanaResult then decides what to do next for the course.

Edge cases: the write-after-paint fallback must still work when the window closes before painting. A second request must reuse the same course window. The course's menu, graph and close signals must be wired once, when the window is built. Tests probably belong at the lesson and layout level: every kana key's position and finger, the stroke sequences, and that the letter lessons introduce rows in order and contain only keys that can be typed.